Tests can't put the simulated system into the dark or light appearance and have the program actually pick it up. Appearance-dependent drawing can't be exercised, for example greyed menu items and demo headings that must contrast with the window background in both modes. A test-fixture way to switch appearance is wanted.

The test Scene can restart its world on the same home folder, but it has no way to flip the system appearance. Writing AppleInterfaceStyle into the global domain of sim::World is not enough on its own. According to the header comment, the program re-reads the appearance at most once a second, so a test that writes the preference and then paints would still get the stale look. I want a Scene::setDark(bool) that writes "Dark", or clears the key with nullopt for light. It should then call NSAppearance::current() once, because the first look at a world reads at once. After that it advances the clock by one second and calls current() again, which queues a fresh read, and finally runs the clock until idle so the queued read lands.

Going through the real query path this way, rather than poking a cache, keeps the throttling honest. It probably needs a look whether the clock step interferes with other timers in the scene. Tests that need this include one checking that a greyed gesture menu item sits more than 60 grey levels from the window background in the appearance's direction, and a similar one for the demo heading. Each flips dark, then light, within one scene, so repeated switching has to work.